The weekly prediction-then-results run writes only part of the formation-bet ("PC") output to TEKICHU. After prediction, there should be one formation-bet file per day and course, matching the existing hit-check export. After results, a formation-bet recovery file, a day hit table and a per-day recovery summary should sit beside their ordinary counterparts. These outputs are needed so formation bets can be judged the same way the standard bets already are: what was bet, what hit, and what came back. The week-road end-to-end test should check that all of them exist and are well formed.

The end-to-end WeekRoad test runs prediction, then results, and counts files in the app directories with filesIn. Right now it checks the per-race TANSHO and SANRENTAN CSVs. It checks that no kaiteki.txt exists after prediction. After results it checks that kaiteki.txt, kaitekiPC.txt and the SOKUDO CSVs exist. What the results stage should leave in TEKICHU for formation bets is not pinned down beyond the existence of kaitekiPC.txt. I want the pipeline to write a formation-bet export next to the hit-check export (lupPC.txt beside lup.txt) at prediction time. At results time it should write lupRCMPC.txt beside lupRCM.txt and a tekichuPC.txt day hit table beside tekichu.txt. The kaitekiPC.txt summary should then carry real hit counts.

The writers themselves live elsewhere in the project and probably need new or extended code paths. The test is where I pin the shape down. The cleanest contract is parity: one PC file for each non-PC file, with the same count and at least one. That ties the formation export to the same day-and-course grouping the hit-check export already uses, rather than a hard-coded number.

Timing matters. tekichuPC.txt must not exist after prediction, because it only makes sense once payouts are in. After results its count should equal that of tekichu.txt. For content, I read each kaitekiPC.txt raw. Row index 3 should be the "的中R数" row, and I compare its label against the cp932-encoded string, since the files are written in CP932. That is why the cp932 header is needed. I sum the remaining items on that row and require the total to be above zero. An all-zero table would mean the formation bets were never matched against results, which is the failure I most want caught. One file might legitimately have no hits, so I check the total across files rather than each file.

For each kaitekiPC file I derive the matching tekichuPC.txt from the first 14 characters of its filename, which I expect to be the day prefix. That prefix is an assumption worth checking against the writer's naming scheme. Every line after the heading must split into exactly twelve items with ItemReader. A fixed column count guards against misaligned or truncated rows. I use ASSERT for the minimum row counts so that a short file stops the check cleanly instead of reading past its end.